The launcher holds its main state lock while it does slow work. That work includes scanning the install folder for the installed version and the game executable, starting the game process, and writing the settings file. While that happens, GetState and every other page call wait behind it, and the window can stall. The state lock should only cover decisions and the recording of results, so that state queries always answer at once. Two quick launches must still never start two games, and a folder change must not be overwritten by a stale scan.

Today refreshLocalLocked runs under `mu_`. It checks update::HasInstallation, reads InstalledVersion and calls findGameExecutable on state_.InstallDir, all while the lock is held. LaunchClient holds `mu_` across the whole preparation: finding the program, creating the config dir, opening the log and /dev/null, and startGame. persistDirectory saves the config under `mu_` too. All of this is filesystem or process work done under the lock that GetState needs.

I plan to split the folder refresh into two halves. scanLocal(folder) takes a folder string and returns the version and launchability, with no lock held. applyLocalLocked commits that result, but only if the scanned folder still equals state_.InstallDir. If the folder changed while the scan ran, whoever changed it is responsible for scanning the new one, so the stale result is dropped. localExecutable reads the folder through a small currentInstallDir helper instead of the Locked variant, and newApp uses scan plus apply. The other callers also have to change: recoverInstallation and finish scan first and apply under the lock. I also want a single actionOrGameLocked predicate so that beginLocked and LaunchClient refuse the same cases. Those cases now include a launch in progress and a network save in progress, so a reservation made under the lock stays honoured after the lock is released. Settings writes get their own `settingsMu_`, ordered between `cleanupMu_` and `mu_`.

Tests should pin down three things. First, two concurrent LaunchClient calls start only one game. Second, an operation begun during a launch is refused. Third, a scan of an old folder finishing after a folder switch leaves ClientVersion and CanLaunch untouched.